Every write to a motor goes out the same way today. The link has no idea whether a frame sets the motor moving or is an ordinary request such as a stop, a model query or a measurement start or stop. So the ordering of writes on a link cannot take motion into account. The sending interface should make each caller say what kind of frame it writes, including acknowledged commands. The serial-link tests need to follow that interface and keep proving the same behaviour: rejection with its acknowledgement, a fast Closed error after an unplug, raw capture, and the measurement stream.

Right now `Motor::send` takes only the frame and an optional turn, and `send_command_acked` takes the motor, the frame and a timeout in seconds. Neither says anything about what the frame does. In the library helpers, `send_and_wait_register` also has to reach into `motor.link()->waiters.wait_to_ask(reg)` itself before sending whenever the turn is `Turn::InOrder`. So the knowledge of how a frame takes its place among the link's writes is spread across callers instead of sitting with the send. I want the kind of frame to be part of every send. Then the link-side ordering (frame_order.hpp) can tell motion frames from plain ones, and reads get their own send path that waits in place.

I could have added an overload that keeps the old one-argument `send` and defaults to plain. I am not doing that. A default would let a motion command such as `RunForward` or `MoveToPosWait` slip through as plain without anyone noticing, and that is exactly the distinction the ordering probably depends on. Making the argument required means the compiler finds every call site. This test file is one of those sites, along with the request tests, the app tests and `send_then_pause`.

In this file each call needs a deliberate choice. `MoveToPosWait` in the rejection test moves the motor, so both of its `send_command_acked` calls pass `FrameKind::motion()`, with the timeout now last. The bare frames are plain: the 0x6D stop after the unplug, the 0x49 model query in the raw-capture test, and the 0xE6/0xE7 measurement start and stop. Giving the stop motion kind would be wrong, because a stop is not a motion, and it must not be held back behind one either. Other code still needs a look, such as `send_command_then_pause` and any place that writes motion commands, to confirm which kind each passes.

The tests themselves should pin down the same things as before, which shows the new argument changes no behaviour here. A rejected motion command still yields `MotorError::Kind::Rejected` with the id 3 and cmd 0x76 of the acknowledgement, and it succeeds once the status is cleared. A plain send after an unplug still fails with `Closed` in under 0.1 s. The model query still produces the "MOTOR_MODEL: 1\r\n" line in raw capture. At least 5 measurements flow after the start, and none arrive after the register read that follows the stop.